The embedded sound icon bitmap has no test that decodes it. If it is corrupted, or a decoder change stops reading its format, nobody notices until the icon shows up broken. Add a test that decodes it through the BMP decoder and checks its size and a few pixels.

The BMP decoder tests cover synthetic inputs, including truncated and RLE-encoded files, but nothing decodes the real icon the program ships. That icon comes from the resources header as sound_icon_bmp(), which returns a span of bytes. I want the test to build an Image straight from that span with kFormatBmp, just like production code probably does. Going through the test file's own decode helper would skip that path.

The test should first require a 16 by 16 result, so a failed or mis-sized decode stops early and the pixel reads never go out of bounds. Then it checks three pixels that stand for the icon's regions: a white background corner at (0,0), a black outline pixel at (0,6), and a mid-grey interior pixel at (1,7). All three must be fully opaque. Those values depend on how px indexes x and y and on the icon's actual content, so I will check them against the bitmap before I commit to them. The test file needs the resources header included, and nothing else should have to change.